When a drawing in a conversion batch cannot be read, the status text prints only "Processing: 'file'..." with no reason. It then ends with "All files have been converted, please hit 'Next'", even when nothing was converted. Users are misled about what happened. Each failed drawing should say why it failed, and the final line should honestly report how the files ended.

Right now a failing drawing gets an empty outcome after "Processing: '...'... ", and every batch closes with the same claim that all files were converted. In the whole-drawing test, with ID_WHOLEDRAWING unchecked, converting circle.dxf yields zero conversions. Even so, the test pins the status to that "all converted" sentence. The status will change so that a failed file gets "Conversion failed: " followed by the reader's message. The last line will become a count, like "Finished 1 file: 0 converted, 0 with possible issues, 1 failed, please hit 'Next'". So this test, which asserted the old wording exactly, has to follow.

I'd rather not hard-code the reader's message or the summary wording here. This test is about whether the conversion step follows the check box, not about status formatting. The batch and fault tests cover the exact text, including the DxfLib::Parse reasons. For the unchecked case I'll only check that the status contains "Processing: 'circle.dxf'... Conversion failed: ", and print the whole text on failure. For the checked case the second batch appends to the first batch's lines, which previously forced a suffix comparison. Now I'll just check that "Successful Conversion.\n" appears for circle.dxf. That keeps the test independent of the summary line's exact form while still proving the check box flips failure into success.